Every time appended call records are synced, the event loop blocks on the disk flush, so a slow disk stalls the whole program. That flush should happen off the event loop. Records must still be on disk when recording finishes or is torn down, and failures must still be reported.

Today SyncAppended clears m_syncPosted, calls m_spool->Sync() and then ReportDisk, all on the event loop. The destructor and Finish both go through SyncAppended, so they share that blocking path. Behaviour on the event loop needs to change, but shutdown still needs a synchronous guarantee. So SyncAppended hands the work to the spool's new background sync and passes a failure callback. That callback runs on the spool's thread, so it must not call ReportDisk directly. It queues ReportDisk onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection.

The destructor and Finish call m_spool->Sync() themselves, so everything is on disk before the writer finishes. Finish still calls ReportDisk. A risk remains: a queued ReportDisk could target a destroyed object. Qt probably drops queued calls to deleted QObjects, but I need to confirm that. Tests should pin down three things. The event loop no longer blocks during sync. A failed background sync surfaces through ReportDisk. Finish leaves everything synced.